The program needs a Spectrum view: a non-modal window that shows a plot picture with its controls and reports its current picture size. Today the window interface has no way to carry such a view. Every window implementation, including the scripted one, must still build once the view is part of the interface.

The shared window interface, WindowViews, offers only the Lines and Residuals table so far, through SetLineTable and ShowLineTable. I am adding the Spectrum view to it as pure virtuals: one to set the picture, one to set the controls, one to show the view, and one to report its size. The size defaults to the start width and height from base/view_input.h. Because these are pure virtual, every concrete Window stops compiling until it overrides them. That covers QtWindow, RecordingWindow and WindowDriver in other files, and ScriptWindow in this file.

For ScriptWindow I give empty bodies, and SpectrumViewSize returns a default ViewSize, which means the start size. A script has no screen, so there is nothing to draw. I could record the picture the way table_ and tableShown_ record the line table, but nothing reads that yet, so I leave it for later. A test should check that ScriptWindow builds and reports the start size.